The clock picker in the device settings popover draws on the store's device list, and that list also holds the program's own devices: the running device's public aggregate, its "Tavrine Mixer" aggregate, and devices an earlier version left behind. The picker should offer only real hardware, such as "Built-in Speakers" and "BlackHole 2ch（含输入，不推荐）". A clock set to one of the program's own devices, for example from a saved configuration, should show as no selection, and the footer should say "时钟设备不可用，请重新选择". Otherwise a user can clock the device from itself or from a leftover, which breaks playback.

The popover's picker fills its entries from the store. The store's device list, `store->devices()`, contains every aggregate the running engine publishes, plus any leftover device that survives the start's sweep. None of these is a valid clock. A leftover may disappear, and the running device's own aggregates would clock it from itself. I want to filter them out in the store's queries (`outputDevices` and `monitorCandidates`) rather than in each widget. That way the settings popover, the monitor menu and the default clock and sink choices all agree on the same rule: the program's own devices are known by their UID prefixes, the public, mixer, monitor and legacy ones. The store-level and monitors-column tests are probably changing alongside for exactly this.

For the popover, I want a test that pins both directions. First I add a leftover to the simulated machine, refresh the environment and settle. Then I assert that the public aggregate UID, the leftover's UID and a device named "Tavrine Mixer" really are in `store->devices()`. Without that, a device list lacking the program's own devices would make the test pass for the wrong reason.

The picker's entries must then be exactly the three hardware devices. Choosing each of them must leave a clock UID that is not one of the program's own, and the footer must keep reading "运行中". The edge case is a clock already stored on an own device, as an old configuration might hold. The picker should not invent a match, so `currentIndex()` must be -1, and the footer status must read "时钟设备不可用，请重新选择" for both the public aggregate and the leftover.

To reach the footer's status text, the test file needs the headers for the canvas area and the footer. It also needs the stepped-machine header for the leftover device spec.